Only Ctrl+C, SIGTERM and SIGHUP (and a few console events on Windows) clean up the output before the program ends. Any other ending signal, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGSEGV or a real-time signal, leaves a stray temporary file or a half-written output behind. Every catchable ending signal and every console control event should clean up first, and the header should say so.

Today PrepareProcess installs OnEndSignal only for SIGINT, SIGTERM and SIGHUP. SIGBUS goes to its own handler. On the way out, the handler resets the signal to SIG_DFL and raises it. Every other signal whose default ends the process kills it with no cleanup. The header also promises that there is one cleanup at a time: on Windows, RemoveOnSignal and EmptyOnSignal each clear the other. That no longer fits once the output may be written in place while a temporary still exists, which probably happens when a replace is refused at commit. So I am making the two settings independent. RemoveOnSignal replaces only an earlier temporary, EmptyOnSignal sets the in-place output beside it, and ClearSignalCleanup drops both.

On POSIX I want one table of ending signals, caught through a single routine that records each signal's previous sigaction. The handler then restores that action rather than SIG_DFL before it re-raises. That way a sanitizer's handler still reports the fault, and the SIGBUS path can chain into the same ending. A signal the program was started with ignored stays ignored. SIGPIPE and SIGXFSZ stay ignored and out of the table, and signals missing on a platform are left out. On Windows every console control event cleans up and returns FALSE. A test should send, for example, SIGQUIT or SIGUSR1 during a write. It should then check that the temporary is gone and that the process died by that same signal. It should also check that a signal inherited as ignored is not caught, and that a temporary and an in-place output set together are both cleaned up.